The audio command rows are mostly boilerplate. Each one goes through a per-state registration variant and a hand-written lambda that calls a one-line command function, which in turn just calls an engine method. The stream bearer token travels as an ordinary optional string, and nothing ties it to the service it is meant for. I want each row to bind straight to the engine operation it runs. The bearer for streams should be held as secret material from the moment it is parsed, and it should be scoped to the configured service origin. The JSON and argument shapes the front end sees must not change.

Today `register_audio_commands` takes only the `CommandTable`. It registers `cmd_list_presets` as a sync row and every other command through `task_audio`, each with a lambda that forwards to an `audio::cmd_*` free function. Most of those functions do nothing but call the matching engine method: volume, preamp, EQ band, vocal removal, stop, pause, resume, seek. A few lambdas do a little more. `cmd_apply_preset` looks up the preset with `find_preset` and applies it only when one is found. `cmd_get_state` wraps the snapshot in `to_json`. `cmd_play_stream` first calls `log_play_stream(track_id, url)` and then passes the bearer on as `std::optional<std::string>`.

The table can now pick the strand from the first parameter of the callable, so `task` works for both engine and wallet rows. That makes the per-state names redundant, and the forwarding layer can go. I will bind member pointers directly: `&AudioEngine::set_volume`, `set_preamp`, `set_eq_band`, `set_vocal_removal`, `spectrum_snapshot`, `stop_playback`, `pause`, `resume`, `seek_seconds` and `player_state_snapshot`. The table converts results itself, so `PlayerState` has to be constructible into `Json` directly. The tests already use `Json(st)`. The spectrum now comes back as `std::vector<float>`, and it still has to serialise to the same 32-number array. I keep free functions only where there is real logic. `cmd_apply_preset` now takes the preset name and does the lookup itself. `cmd_play_file` stays. `cmd_play_stream` absorbs the logging and takes the track id, so the lambda no longer does two things.

For the bearer I switch the argument to `arg::optional_secret("authBearer")`, so the value is a `std::optional<SecretBytes>` from parsing onward. I move it into `cmd_play_stream` rather than copy it. The engine also needs to know which origin the token belongs to. So the function takes `const Endpoints&`, and the lambda captures `endpoints.service` by value as `token_origin`. A by-value capture matters because the row outlives the registration call. Probably `cmd_play_stream` compares the stream URL against that origin before it attaches the bearer, but I still need to confirm that in its body. The front-end argument names stay the same, and so do the row names.

There are some edge cases to keep. An unknown preset name used to be a silent no-op, and the name-taking `cmd_apply_preset` should keep that. Lookup stays case-insensitive, since the tests use "full treble" and "rock". Clamping of volume, preamp and EQ band stays inside the engine, and out-of-range bands 10 and 12 must still be ignored. A stream with no bearer, and an empty origin as in the loopback test, must still play. The logged URL should not carry userinfo or the query signature, and the tests feed one with `user:pw` and `sig=SECRET`.

The change reaches past this file. Whoever calls `register_audio_commands` has to pass the `Endpoints`. The table's shape test switches from `task_audio`/`task_wallet` to `task`. The engine tests and the Pulse tests call the engine methods directly instead of the removed wrappers, and they call `cmd_play_stream` with the new origin and track-id parameters. `to_json(PlayerState)` callers need a look.

The tests should pin down the clamped stored values, preset application by name that moves only the gains and not the preamp, and the exact compact JSON of a fresh state. They should also check that the spectrum is 32 zeros before playback, that vocal removal returns the new flag, and that play, pause, resume and stop flip `is_playing`. `cmd_play_stream` needs coverage both with a bearer against a matching origin and with `std::nullopt`.